Target file paths for the append and insert tool are kept as GBK code-page text. They are converted to UTF-8 before each system call. Some paths that are valid on the filesystem cannot round-trip through GBK, and `--server-db` outright rejects a path with a character GBK lacks. So files with such names cannot be targeted at all. Paths should be carried as the native bytes the system uses, and converted to code page only when they appear in a message.

Today `LockedTarget` holds `path` as `CodePageText` and `canonical` as `Utf8Text`, and `TargetLocks::Take` accepts a vector of `CodePageText`. `OpenTarget` calls `CodePageToUtf8(path)` before `realpath`. `StillNamed` converts again before its `stat`. Failure messages splice `path` straight in because it is already code page. Every filesystem call therefore depends on a conversion that can lose or refuse names. The option parser's strict GBK check exists only because of this storage choice.

I would rather fix the storage than keep converting at each call site. A single native path type for both `path` and `canonical` lets `realpath`, `stat` and `OpenFile` take the bytes as given. The code-page form is then produced only by `PathForMessage` at the points where text reaches a status or the `wait.waiting` callback. That means `OpenTarget`, `LockOne`, `StillNamed`, the write helpers' `AppendRecord.path` and `OpenOurTail` all need updating, and `PathOptionText` drops its strict conversion but keeps the `~` refusal. Tests should pin down that a target whose name has no GBK form opens, locks and is cut back. They should also check that its messages still render through `PathForMessage`.